The command-line tool's JSON output of `tree --json` and `info --json` is meant for other programs to consume, but nothing guards its exact text. The German-formatted human tree view is not checked against a real tender either. A harmless-looking change could reorder keys or alter number formatting without anyone noticing. Both outputs for the bundled sample tender should be locked down so regressions fail loudly.

The CLI tests in this file only cover failure paths such as an unreadable file giving exit code 1. Nothing runs the real subcommands on a real GAEB file. The JSON views are an interface, so their byte-exact text has to be fixed. I'll run `tree --json` and `info --json` on the sample Rohbau_Kita.P83 from BRISOLT_SAMPLES_DIR and compare stdout to golden files, cli/Rohbau_Kita.tree.json and cli/Rohbau_Kita.info.json, loaded through FixturePath and ReadTextFile. A small table of cases with SCOPED_TRACE keeps the two failures apart. I also check exit code 0 and print stderr when it fails. I'll generate the golden files from the current output and check them by hand before committing them.

The plain tree view isn't a fixed interface, so a golden file there would be brittle. Instead I check for a few substrings that matter. They cover an OZ like 02.01.0020A, a quantity with a German decimal comma and m², "nur EP", an alternative position in "Wahlposition (Gruppe 1)", and a zero net total "Netto: 0,00 €". The non-ASCII characters are written as \u escapes so the source encoding doesn't matter. This probably depends on the new GAEB 2000 builder reading ZZGruppeNr and Bedarf.